Decoding a frame through the codec driver's decompress path runs entirely on the calling thread, even on machines with spare cores and even for large frames. Playback of high-resolution JPEG video is therefore slower than it needs to be. When a driver instance is available, large frames should be decoded using the threads that instance already keeps, so throughput improves on multicore systems. Small frames should behave as before, and frames decoded without an instance, or with none to lend, must keep working.

Today DecompressFrame takes the instance's cached decoder through TakeDecoder when it can. If it cannot, it builds a local CJPEGDecoder. Either way it calls DecodeFrame, which checks the frame size and formats, parses headers, confirms ConvertsToBgr, attaches output and decodes. Nothing in that path ever hands the decoder more than the calling thread. The decoder now has an AttachWorkers hook that takes a non-owned CWorkerPool. Null means single-threaded, and BeginFrame resets it. The instance owns a worker pool as its workers member, so the driver only needs to pass it through.

I will add a CWorkerPool* parameter to DecodeFrame and take it from the instance when there is one, and null otherwise. The pointer goes to the decoder after the ConvertsToBgr check. That point falls after the header parse, and probably after BeginFrame has cleared any earlier value. Attaching it once per frame, after parsing, keeps frames that error out early away from the pool. It also covers both the kept decoder and the fresh local one.

One edge needs care. When TakeDecoder returns null because another thread is busy with the instance, I still pass the instance's pool to the local decoder. I am assuming CWorkerPool accepts concurrent submitters; that still needs a look in the pool code. The decoder decides on its own whether a frame is large enough (kSharedFramePixels), so the driver stays simple. Tests should set ShareFramesFrom low and check that threaded decodes match single-threaded output byte-for-byte, top-down and bottom-up. They should also check that a null instance still decodes.